Edits to rulers and drawings do not show up in the change set that views receive. An edge or relationship edit names the object it wrote, but editing a ruler, moving one of its graduations, hiding or locking it, moving, resizing or editing a drawing, or cutting a ruler back to a new end of diagram leaves that object out. This holds for perform, undo and redo alike. Views that react to named objects therefore miss these edits. Each such edit should name the ruler or drawing it writes and be reported as a whole change in all three steps.

The rule in the commit header is that whatever writes a record calls Modify first. Modify stamps the row and names the object in the change set. Today that holds for edges, relationship ends and sample-event ends. It does not hold for rulers or drawings. PerformEditRuler and UndoEditRuler assign into the ruler directly. RowFlag hands back a pointer to the ruler's hidden or locked field. NamedGraduation finds a graduation that its caller then writes. ClipToDiagramEnd trims a ruler's bar and graduations in place. None of these tells the commit. The change set for such a step never names the ruler, and the same goes for drawings.

The fix is two new Modify overloads on Commit, one for CustomRuler and one for Drawing. Each names the object, and a step that names either is a whole change. No view lays rulers or drawings out on their own, so partial handling is not possible for them. A live commit keeps nothing of these objects for Revert, because every edit of them is recorded as it is made.

Every writer then calls the right overload just before it writes. RowFlag calls it before returning the flag pointer. NamedGraduation becomes GraduationToWrite, which names the ruler only when the graduation exists, so a missing ruler or graduation stays a no-op. The edit-ruler perform and undo call it after the ruler lookup succeeds. The drawing writers (move, label move, resize, edit) need the same treatment, and I still have to walk through those kinds.

The end-of-diagram path needs more care. Today ClipToDiagramEnd copies every ruler and frees the copy if nothing changed. Calling Modify on every ruler would wrongly name untouched ones. So I am adding a RulerRunsPastEnd predicate that mirrors the cut: the start time, end time or any graduation time past the end. Only a ruler that passes it is copied and named, which matches how waveforms are already skipped with RunsPastEnd. This also makes the changed flag unnecessary. ClipToDiagramEnd and RestoreClippedObjects now take the Commit, so the restore on undo can name the ruler as well. Their callers in the fix-end-of-diagram kind must pass it through.

One edge case is a step that otherwise reports only edges but also writes a drawing. The drawing's Modify must still force the step to be whole. For the test, I am extending the existing test-only stretch kind with a mode 4 that stretches an edge and then names the first drawing.

The test builds a graduated ruler and a box drawing. It runs a table of edits: edit ruler, move graduation, edit graduation, hide, lock, move drawing, move drawing label, resize drawing, edit drawing, and end of diagram through the ruler. For each edit it checks that exactly one history record and one view change appear. It then checks that the perform, undo and redo change sets all name the object and are whole. Finally, the stretch kind in mode 4 must produce a whole change set that names the drawing, and its undo must also be whole.